When the workstation application dies while a read-only query is running, the separate query program it launched can keep running with no one left to receive its result. This is worse if its input pipe stays open, for example because another process inherited the write end. Such orphans pile up, hold database connections and waste resources. The query program should end when the program that started it ends, even while it is still waiting for its request. We also want a test that proves this by killing the launching process.

The read-only executor hands statements to a separate QuendleQuery executable that lives next to the test binary. That program reads its request from standard input. Today it probably only notices that its parent is gone when stdin reaches end of file. If something else still holds the write end of the pipe, stdin never closes, and the query program waits forever after its parent is killed. The fix belongs in the query program: it has to watch for its parent's death by itself, not rely on the pipe. On Linux the natural choice is to ask the kernel to signal it when the parent exits, then check right away whether the parent already died before that was set up. Other options, such as polling getppid or adding a timeout on the read, are either racy or cut off real, slow requests, so I prefer the kernel notice. I still need to check whether the query program already installs signal handlers that could swallow the chosen signal.

The test has to reproduce the orphaned-pipe case exactly. I use /bin/sh as the parent. It makes a fifo in a QTemporaryDir and starts a background sleep that keeps the fifo's write end open and outlives the shell. It then starts the query program reading from that fifo, echoes both pids, and execs a long sleep so the shell itself stays alive. The test reads the two pids, waits until /proc/<pid>/exe exists, and allows a moment for the program to block on the read. It asserts that the query program is running, kills the shell, and expects the query program to stop within a bound.

"Running" has to treat a zombie as ended. After the shell dies, the child is reparented and may linger in state Z until it is reaped, so the test reads /proc/<pid>/status and rejects State Z. Finally it kills the writer so no stray sleep remains.